The segment-loading fuzz target only loads a segment that has no footage. In the program, segments are loaded with footage whose frame size is known, and in that case loading also checks the key mask against the footage's frame size. So that whole path goes unfuzzed. The target should also cover it. Each input should be loaded once the way it is now, without footage, and once with footage of a fixed frame size that matches the corpus' key masks. Each resulting segment should then be used as before: saved again, its records read and their grey masks decoded.

Today LLVMFuzzerTestOneInput silences std::clog and parses the input into an xml::sarnel. It then builds trm::segment with a null footage pointer, loads it through xml::stream, and exercises it. That means walking the frames from one before range.first to range.last, decoding grey masks, and saving into a fresh "Segment" document. The segment header comment says loading drops a key mask whose claimed size differs from the footage's frames, but only when the segment has footage of a known size. With nullptr that branch never runs.

I don't want to duplicate the body, so I'll move the segment part into a function in an anonymous namespace. It takes the parsed document and a footage pointer. The loading failure that used to return 0 becomes a plain return. The entry point parses once and calls the function twice: once with nullptr and once with footage. Reusing the parsed document is probably fine, because the load stream only reads from doc.root(). I should still confirm that xml::stream in loading mode doesn't modify the tree.

For footage, the test side already has trm::testing::memory_footage, built from a vector of BGRA images, so I'll use it here too. One frame is enough, since only the frame size matters to the check. Its size should match the key masks in the corpus, so the seeds load past the new check instead of being rejected up front. My understanding is that the corpus uses 13 by 7, and resize takes width, height and what looks like an alignment of 4. I need to add includes for the memory_footage header, boost make_shared, vector and utility, and the build target probably has to link whatever the test helper lives in. That needs a check.

Both shapes of input matter: inputs whose key mask matches the footage size, and inputs whose key mask claims something else, including headers that claim huge sizes. The unit tests in the segment suite cover the expected behaviour: dropped records, the log lines, and the segment still loading. The fuzzer just has to survive both paths without crashes or sanitizer reports. Its header comment should also say it loads each input twice.